When the own-formats dialog opens with saved formats, the first format should already be selected and its name and template loaded for editing. Today the list is filled when the form is created, which is probably before the formats are handed to it. The user can end up with an empty list or no selection and has to click a row before editing or deleting anything. The dialog tests should check that selection happens on its own rather than selecting the row themselves.

Right now the TfrmFormats constructor sets OnCreate to call FillList(FFormats.empty() ? -1 : 0). SetFormats only copies the formats, the old keys and the room, and fills nothing. If the form is created before SetFormats runs, FillList sees an empty FFormats and selects nothing. Whatever the list shows afterwards depends on some later refresh. The test hides this: it asserts Count() == 2 straight away, and the second session calls lvwFormats->Select(0) itself before pressing Delete.

I'll have SetFormats call FillList(FFormats.empty() ? -1 : 0), because that is the moment the data exists. OnCreate will only call Refresh(). I still need to confirm that Refresh doesn't reset the list or the selection in a way that undoes the fill. An empty format set still gets -1, so there is no selection to default to.

In the test, both sessions should wait with UserDriver::WaitUntil for Selected() == 0, and the first also for Count() == 2, before doing anything. The manual Select(0) goes, so the test proves the selection arrives by itself. I'll also move the step that types the valid template "rgb({r}, {g}, {b})" ahead of the name checks. The last template typed before that is "{r", which is invalid. The duplicate-name message "已有同名的格式" is probably hidden while the template error is active, so the template needs fixing first for each field's message to be checked on its own. The preview check of "rgb(255, 255, 255)", the move-up, and the delete down to one entry stay the same.